The test for a minimal R12 drawing checks only a few header values after reading through the driver: LTSCALE, DWGCODEPAGE and HANDSEED. It never checks the DXF text the drawing produces, or that the rest of the document's header matches what the file's own header says. I want the test to pin both down, so that a regression in either the text writer or the header replacement gets caught.

Today `MinimalDrawingKeepsItsHeader` builds the bytes inline, passes them to `read_through_driver`, and asserts on a few header fields, the version and the source version. Nothing looks at the intermediate text from `write_r12_text`. So if the writer emitted extra or malformed sections for a minimal drawing, this test would stay green as long as the driver coped. It also never checks that header fields other than the handles come from the file itself. I'll build the file once into a `file` constant and run `write_r12_text` on it. Then I'll assert the exact text: a HEADER section containing only `$ACADVER` `AC1009`, an empty TABLES section, an empty ENTITIES section, and `EOF`. After that, the same bytes go through the driver.

For the header, I'll compare a handful of the document's fields against `text->header.header`: EXTMIN, TEXTSIZE and DIMSTYLE. That covers a point, a double and a string. Comparing against the parsed header, not hard-coded values, keeps the test about "the header is the file's" and not about which defaults the builder picks. I'm deliberately leaving out handle fields, since the existing comment notes that the handles set by the DXF read survive the replacement. I probably need to confirm that `write_r12_text` returns a result with `.text` and `.header.header` members and that `HeaderVariables` is visible in this test.